Every place that answers a DDI request rebuilds the reply's routing by hand: sender, receiver, responder, requester, request ID and wait ID copied from the request. TransactionMU::answerRequest and the authentication, instance-manager and TCP connector paths each repeat this block. The copies can drift, so replies could be misrouted. One shared way to address an answer is wanted.

Today answerRequest sets the system ID. It then makes six setter calls on the ResponseMsg. The request's receiver becomes the answer's sender, and the request's sender becomes its receiver. Responder, requester, reqID and waitID are copied across unchanged. Authentication::sendAnswer has the same six lines. MUInstanceMngCore::sendCommonResponse and TCPConnectorMUInt::sendErrorResponse differ: they skip the swapped sender and put the main unit in as sender instead. Even between those two the setter order differs, which shows how easily the copies diverge. I'm moving the routing into a helper in ddi/AnswerRoute.h, routeAnswer(answer, request).

The main-unit callers must call it first and then override the sender, so their behaviour stays the same. The system ID stays a separate call in the callers that set it. I need to check whether the main-unit paths should also get one. A test should check that a routed answer mirrors sender and receiver and keeps responder, requester, reqID and waitID. It should also check that a later setSender wins.